The simulator transfer tests repeat themselves. Two frame builders differ only in whether 0x37 is added to the header check. Two upload tests each set up a transfer just to test one kind of retry. Two konfig.txt tests each upload a file, one for the bus ID and KONFOUT, one for the clock. Every behaviour they cover must stay pinned down: bad sums, the broken fourth frame, repeated frames, the bus ID move, KONFOUT, the clock, and refused lines. But the suite should be shorter, with fewer overlapping scenarios, so it is quicker to read and maintain.

The file builds upload data frames with UploadFrame and download frames with DownloadFrame. Both produce the same layout: frame number, size low byte, size high byte, a header check, the payload, and a two-byte little-endian sum. The only difference is that the upload check adds 0x37 and the download check does not. UploadFrame can also raise the high size byte so the header check fails. I will put the shared body in one DataFrame that takes the check base and the broken flag. UploadFrame passes 0x37 and DownloadFrame passes 0. Callers keep their names and signatures, so the download tests need no change.

There are two upload tests. UploadAsksAgainForTheBrokenFourthFrameOnceTheLineIsQuiet sends 2100 bytes of USERS.txt, breaks frame 3, and checks that nothing is answered until kQuietMs has passed. After that the device asks again and stores the file after frame 4. The bad-sum test sends 1300 bytes of EVENTS.CSV. It corrupts the header's last byte and one payload byte of frame 0, repeats frame 0, and resends the final frame 2 to expect a plain kAck. Both tests walk the same header-and-frames path, so I can run them as one transfer. I will use 2100 bytes so that a fourth frame exists, and keep the name EVENTS.CSV.

In the merged test, the early part keeps its expected answer "d{d{{{{" once frames 1 and 2 are sent in a loop. The broken frame 3 must still produce nothing at kQuietMs − 1 and answer only at the full quiet time. Then I send the good frame 3 and check that the file is not on the card yet. This shows that storing waits for the last frame and not for a frame count. Frame 4 carries 52 bytes and I send it twice, so the repeat-after-lost-ack case moves from frame 2 to the last frame. I expect "d{{{": the re-ask, the ack for frame 3, and two acks for frame 4. The file on the card must equal the data exactly, which proves the repeat was not appended.

The konfig tests merge the same way. The bus ID test used RSID=5 and a dummy date. The clock test used RSID=2 so the device stayed put. With one file carrying the readers, button, 2025.12.31 23:59:50, and RSID=5, I get KONFOUT, the move, and the clock from one upload. Afterwards I must look the device up at ID 5. Its events still land in CardFolder(2), because the card folder travels with the device. After 20 s the event is stamped 2026-01-01 00:00:10, and device 3 still reads the host clock.

The refused-lines half joins RSID=12 with date 2025.2.30 and time 25.0.0 in the factory-style KONFIG.TXT, sent after ActivationFrame(5). DeviceID=X is taken, and each refused line logs its reason. I also assert that FindDevice(5) is still the same object, which is stricter than the earlier not-null check. The clock check must come right after this upload with no further advance, so the expected time is still 00:00:10 within a second.

Other test files are trimmed in the same spirit. They drop the million-random-bytes fault test, a hard-coded card-folder error string, a scan-timing bound, and a factory-device check. I should check that those behaviours are still covered somewhere or are deliberately given up. That is a judgement for those files and does not depend on this one.